The "invalid args `key` for command `cmd`" error text is spelled out separately in several places: the depth-limit error, the generic invalid-argument error, and the argument-error helper. Any change to the wording must be repeated everywhere and can drift. The message should come from one place so every caller words it the same way.

Today error_de_profundidad builds the "invalid args `clave` for command `comando`" prefix by hand and appends ": nested deeper than N levels" using kProfundidadMaxima. Elsewhere, argumento_invalido and error_de_argumento each build the same prefix themselves. I'll add one builder next to error_de_profundidad that takes the command, the key and an optional reason. It appends ": " plus the reason only when the reason is not empty, so the bare form that argumento_invalido needs comes out with no dangling colon. error_de_profundidad then just passes its depth text as the reason.

The other callers have to include the header that declares the builder and call it. In the comandos file that is the shell namespace's version, and error_de_argumento still adds ": " and its reason itself. The output should stay byte-for-byte the same. A test should check the exact strings for three cases: no reason, a given reason, and the depth error.